When the app backs up its data store, the backup is written straight under its final name, data-<stamp>.db. If the app is killed or the machine loses power partway through, a file is left under that name that looks like a proper backup but is truncated or was never flushed to disk. Someone restoring from it later has no way to tell. A file under a backup's name should always be a complete backup that is on the disk. Anything left over from an interrupted run should not pile up in the backup folder.

Right now backupDatabase picks a free name in the backup folder, data-<stamp>.db, adding -2, -3 and so on until the name is unused. It then runs VACUUM INTO with that path bound as the target. If the step does not return SQLITE_DONE it reports backupFailed, and otherwise it returns the path. The catch is that VACUUM INTO writes the final file in place and does not fsync it. A kill mid-write leaves a partial file under the real name. A crash soon after a successful write can leave one that is not durable.

My plan is to write to a hidden sibling: a leading dot, the chosen file name, and a ".partial" suffix. Once the step succeeds, I open the file and fsync it with a plain POSIX open and fsync. Only then do I rename it to the final name. A rename within the same folder replaces the name in one step, so the final name only ever points at a whole, synced file. If any of this fails, I remove the partial file and return backupFailed as before. Before each run I also clear out leftover ".data-*.db.partial" files, because only a killed run leaves them and they are useless. They are dotfiles, so the directory listing needs QDir::Hidden to see them. Fsyncing the folder after the rename might also be worth doing, but I'll keep to the file for now.

The partial name comes from the chosen final name, so it is fresh each time, and VACUUM INTO still refuses to overwrite anything. A test should check a few things. After a backup, no ".partial" file remains. A stale partial file placed in the folder beforehand is removed. The returned path exists and opens as a valid database. On failure, neither file is left behind.